When a window loaded by the runtime is closed, keyboard focus does not return to the window and control the user was working in before it opened. The same happens after a message box, input box, file dialog or custom color chooser. The user then has to click back in before typing. Focus should come back where it was, unless the user has meanwhile moved on to a different window. Programs also need a way to give a specific control the focus.

Today loadWindow in WindowRuntime pumps events, suspends them and creates a LoadedWindow. When a modal window opens it disables the other windows, and that takes their focus away. forget re-enables the disabled windows and quits any modal loop, but nothing records or restores the focused widget, so focus ends up wherever the platform leaves it. My plan is to capture a FocusReturn at the top of loadWindow, before the new window takes activation or disables anything, and store it on the LoadedWindow. In forget, after the windows are re-enabled, I restore it only when there is no active window, when the active window is the one closing, or when it is the window recorded in the FocusReturn. That condition matters: if the user has switched to some unrelated window in the meantime, taking focus from it would be wrong.

The message box, input box, file dialog and color palette follow the same pattern: capture before exec and restore right after. A few early returns need restructuring so the restore always runs. I also add focusUnit, which looks up the unit and calls setFocus on its widget and does nothing for units without a widget; UnitAccess::takeFocus exposes it to programs. Tests should check three cases. Closing a modal window puts focus back on the prior control. Focus stays put if another window became active in between. And focusUnit ignores widgetless units.